The paged-list benchmark reports the best round of our list API and the best round of bare QNAM GETs, and divides one by the other. The two minima can come from different rounds that ran under different conditions, so the ratio is noisy and can flatter us. The ratio should instead compare each of our rounds with the bare GETs of that same round, and the benchmark should report the median of those per-round ratios. The output should state the 1.3x goal and flag it plainly when the median ratio is over that goal. Timings should lead with the median and give the best beside it, in line with the other benchmarks.

Today main() collects per-round vectors for ours, plain, carried, decoding and parsing. It prints best() of each, with median() in brackets for ours, plain and carried, and computes the list/bare ratio as best(ours) / best(plain). That divides two minima that probably come from different rounds. Each round reads the list through our API and then fetches the same pages with bare GETs, so both halves of a round see the same neighbours on the machine. Pairing the two halves round by round cancels most of that shared noise, and dividing unrelated best rounds loses it. The headline also says "best of N rounds (median in brackets)", which puts the weight on the least representative sample.

I want to take the ratio per round with BenchTiming::ratios(ours, plain) and judge the goal on median(ratios). The other benchmarks are moving to the same pattern: the first-paint benchmark takes ratios of preview to bare, the marks benchmark interleaves ordinary and hostile inputs, and they share BenchTiming::figure for the "median (best)" text. I will use figure(vec, 1) for every timing line and ratioFigure(ratios) for the ratio line, so the wording matches across benchmarks. The records/s figures switch to median(ours) and median(plain), which matches the new headline. The "using BenchTiming::best" declaration becomes unused and goes.

I could have kept best() and just added the median ratio. The obvious alternative is dividing medians, median(ours) / median(plain). But that still ignores the pairing, and one slow round of either kind shifts its median independently of the other. Per-round ratios are what the round structure was built for. I state the goal, <= 1.3x, in the line and append " OVER the goal" when median(ratios) exceeds it. The test is `<= 1.3`, so exactly 1.3 passes. The program still returns 0 either way, so this is only reported and does not fail the run.

Edge cases depend on ours and plain having the same length and the same order. The earlier code returns 1 on a failed round, so the two vectors should stay paired. It is worth checking that ratios() handles mismatched lengths sensibly. A check of this benchmark should confirm the output shows medians first with best in brackets, that the ratio line shows the per-round median, and that the OVER marker appears only when that median exceeds 1.3.